A collection window's image store can be created and configured, but it cannot do anything with pictures. It cannot store a new picture under a number, read one back, keep thumbnails in the cache folder, or clean up files the collection no longer uses. Start-up also needs a clean per-user working folder, and on the very first run the program's samples must be placed in the documents folder. The collection file code relies on all of this. Pictures and thumbnails need predictable file names, failures must come back as clear results instead of crashes, and repeated reads should be served from memory.

Right now CStorage only holds a StorageConfig, the next free number, a list of cache slots (each with an age that starts at 16384), and the imageFolder and cacheFolder paths. Nothing turns a number into a file, writes a picture, reads one through those slots, or manages thumbnails. The loading and saving code for collection files, and the start-up code, need exactly these operations. So the header has to declare them, with their contracts written next to them. I also want the naming scheme written down in the class comment: picture n is "img" plus 8 lower-case hex digits plus ".jpg", and a thumbnail key is "it" plus 16 hex digits.

I declare CCollectionDB and CAppSettings as forward declarations rather than including their headers, because the store only takes them by reference in prune and prepareWorkspace. I add QList explicitly since the slot list uses it. Picking a slot to replace happens in more than one place: storing a new picture and loading one that missed the cache. That choice goes into a private putInCache helper, which replaces the oldest slot. An m_scratch image member holds the last decoded picture. The folder helpers are static because they run before any window or store exists.

The contracts have to spell out the edge cases. addImage returns -1 for an empty image, a write that fails, or when no free number is left. Numbering starts at nextNumber and skips files that already exist. getImage returns an empty image for a negative number, and also when the file is missing or cannot be read. loadIcon rebuilds the cache file from the picture when that file is missing or unreadable. The header comments promise 1024 x 1024 scaling with JPEG quality 100 and thumbnails of at most 80 x 80. The implementation reads the size limits and format from the config, so those defaults probably still need checking against StorageConfig. prepareWorkingFolder deletes links themselves and never follows them, and leaves subfolders alone. copyFolder keeps files that are already in the target.

Tests should pin down the file name format, including the lower-case hex and padding. They should check that numbering skips files already on disk and that nextNumber moves forward, and that a cache hit avoids touching the disk. They should also cover that icons are rebuilt when the cache file is broken, and that prune deletes only unreferenced pictures and cache files. Finally, the working-folder cleanup should keep subfolders and must not follow links.